Database calls report failure by setting a stored last-error string on the Database object, and callers read it back afterwards. That is fragile, because any later call can overwrite the message before it is read. It also lets a failure drift away from the call that caused it. The Database interface is moving to return each outcome together with its reason, and the per-object error string is going away. The list-filling, caller-lookup and record-selection code in this file still reads the stored error. It needs to report the reason carried by the failed query itself, with the same user-facing messages as before.

In this file, FillList, CallersFor and Choose each run a db.select, check the result, and on failure build a Checked refusal. The refusal joins a Chinese prefix, such as "用户表无法读取：" or "话单无法读取：" (or the mode-specific `why`), with db.lastError(). That getter is being dropped from Database. select now returns Checked<Rows> instead of std::optional<QList<QStringList>>, and the failure reason travels inside the returned value. So this file will not compile once the header changes, and it has to take the reason from the result.

The fix is local. Each failed query already has its result in scope as rows, or as users in Choose, so rows.reason() or users.reason() is the direct replacement. The other use sites follow the same pattern: the report data source now uses rows.reason() for its select failure, and the default-row writer uses the returned Status's reason for a failed exec. The rest of each call site stays as it is. The truthiness check and the dereference through *rows and rows-> keep working, because Checked supports both. The sort in Choose still operates on rows->begin()/end(), and the loops over *rows and *users are unchanged.

I could keep a compatibility lastError() on Database. That would leave two sources of truth, and it would keep the old problem where an intervening call clobbers the message. In Choose, the rents lookup runs a second select after the first. With a shared string, a reason read late could belong to the wrong query. Taking the reason from the specific result removes that ambiguity, so I am not adding a shim.

One edge case matters here. The reason must belong to the query being checked. In Choose the second check reads users, not rows, so the "用户表无法读取" message pairs with the user-table failure. The message prefixes and the full-width colon stay exactly as before, so user-visible text only changes if the reason text produced by Database changes. What that reason contains now depends on Database's failure(). That probably matches the old m_lastError content, but I still need to look at it. Any other caller of lastError() elsewhere in the project has to be converted the same way, or the build breaks. The compiler will point those out.

For tests, I want a database missing the User, Group or Account table, or a call made with it closed. In each of FillList, CallersFor and Choose, the refusal should carry the expected prefix followed by a non-empty reason from that failed select. In Choose, one case should let the first query succeed and make the User query fail, and the resulting message should be the user-table one. The success paths should return the same lists and chosen rows as before.